Some device descriptions define several process-data layouts. Each one applies under a condition on a device variable. The In and Out port pages always show one layout and give no sign that it may not be the one the device is using. The pages should show which layout is displayed and why, so users can trust what they read.

Right now widget_out offers setPort, bitLength and setProcessData, which fills the table from the output process-data node. Nothing tells the user which layout that node came from. The layout picker I'm adding reads the condition variable and chooses a layout. It needs a way to put a sentence above the table, such as "adapter not connected" or "link stays busy", which it passes to show() together with the index -1. So widget_out gets setLayoutNote(const QString&) and layoutNote(). widget_in gets the same pair, so both pages behave alike.

I create the QLabel lazily and only hold a forward-declared pointer in the header. That way pages for devices with a single unconditional layout get no extra empty label, and the .ui file stays as it is. The label goes into ui->horizontalLayout and is made text-selectable so the reason can be copied. layoutNote() returns an empty string when no note has been set. A test should check that, check that calling setLayoutNote twice reuses one label, and check that layoutNote() returns the last text set.